The show's scene table spells its scene names out by hand, while the authoring tools need the same names to check timetables and to list the registered scenes in their help. The two lists can drift apart, and then a timetable passes the check but names a scene the show never registers, or is flagged for a name the show does know. The show and the tools should take their scene names from a single place.

Right now SceneTable is a fixed array of 10 entries. Each entry pairs a literal string, "scene1" through "scene9" and "creditsend", with its routine. The timetable checker (CheckTimingEntries, which calls IsRegisteredSceneName) and the help text for the timing command both need this same list, along with the preload and "ende" names. If they kept their own copies, nothing would make them agree.

My plan is to have the table take its names from ShowSceneNames and its size from SHOW_SCENE_COUNT in the shared header. That way a rename or a new scene goes through one list. If the count and the initializers ever disagree, a count that is too small fails to compile, but a count that is too large leaves trailing entries zeroed. Lookup code should probably be checked for how it handles a null name. The order must stay the same: index 0 has to stay Scene1, and the last entry has to stay CreditsEnd.

A test should check that every SceneTable name equals the matching ShowSceneNames entry and that each one passes IsRegisteredSceneName.